When an interrupted run is continued with --continue, it does not go on with the thread count, interval and proxy mode it was started with. Leaving options out silently falls back to the defaults: one thread, direct requests and the window's default interval. That can slow a run down badly, or drop proxies it depended on. A continued run should keep its recorded settings, and an option the operator gives should change only that one value. It should also be possible to switch a proxied run to direct requests.

Today CliOptions holds Threads as a plain int defaulting to 1 and UseProxy as a bool defaulting to false. A continuation therefore cannot tell "not given" apart from "given as the default". The journal is to record the settings a run starts or is last continued with, read back as the last settings record. So I make Threads and UseProxy optional, as IntervalSec already is. ApplyUnfinishedRun can then take each recorded value unless its own option was set. Old journals carry no settings record, and for those the defaults presumably apply. The interval follows the recording unless the proxy mode was switched. In that case it follows the same rule the window uses for the proxy switch, because a recorded 0 s under proxies makes no sense for direct requests. Continuing in proxy mode without a usable proxy.txt has to be an error, not a quiet downgrade.

A bool cannot express "switch off proxies", so the parser gains --no-proxy. It rejects --proxy and --no-proxy given together, and the help text explains the new behaviour. Tests should pin down that each override touches only its own field, that a journal without settings still reads, and that the conflicting flags fail.